Pipeline stages (functors, their init and end-of-job hooks, the scan and image callbacks, NLS messages and protocol composers) all report results as bare `unsigned long`. Nothing in the signatures says the value is a DUV status code rather than a count or an index, and authors have to remember to test it with `DuvIsFailure`. Every status-returning signature should use the project's named status type, `DuvStatus`, which stage authors must spell in their overrides. The test module's stages and composers need to match so they keep compiling and overriding correctly. Runtime behaviour should not change.

Today the interfaces `IFunctor` and `IEnd`, the base `DuvFunctorBase`, and `DuvScanFunctors` declare `BeginInit`, `EndInit`, `endOfJob`, `SendNLS`, `FirstCall`, `NextRep` and the other scan hooks as returning `unsigned long`. `endOfJob` also takes its incoming status as `unsigned long`. The member-pointer alias `Callback` and the event delegates `MulticastDelegate_3<unsigned long, ...>` use the same raw type. The test module's `TestScanStage`, `TestImageStage` and the two composers' `Compose` follow suit, and so do the local `status` variables that hold the results of `ExecuteCallbacks` and `toolbox.InsertAfter`.

The problem is readability and intent, not behaviour. A status code and an ordinary integer look the same in every signature, so nothing tells the reader that `I_OK`, `I_FAIL` and the other codes flow through these paths. I want one named type on every boundary where a status crosses, so a reader sees at once that `DuvIsFailure` applies.

I am changing the type rather than adding a wrapper class, because `DuvStatus` is probably an integral alias. The probe's `endOfJob` passes the status to `std::to_string`, and the test stages still return `static_cast<unsigned long>(firstCallStatus_)` and `static_cast<unsigned long>(endOfJobStatus_)`. Both only work if the type converts freely from and to `unsigned long`. So the retyping is mostly a renaming at the source level, and the existing status constants keep working without edits. A strong enum or class would force changes through every comparison and constant, and that is a larger step than this one.

Everything has to move together. Virtual signatures are matched exactly, and the `override` specifiers on `BeginInit`, `EndInit`, `FirstCall`, `ComputeScan` and `endOfJob` will catch any stage I miss only if the alias ever stops being the same type. While it is an alias, the compiler will not flag a stage that still says `unsigned long`, so I have to sweep for them by hand.

The `ScanEvent` and `ImageEvent` delegate aliases matter more. Their return type parameter has to agree with the member functions bound to them. `ComputeImage` in the test image stage carries no `override`, so it is probably connected by name through the composer. I will retype it anyway so the bound signature matches the delegate. The `Callback` member-pointer alias and `runFirstCallCheck`, which takes `DuvStatus&` for its cached status, need the same treatment, and so does the probe in the pipeline tests, including its `beginInitStatus` field. The remaining `static_cast<unsigned long>` returns in the test scan stage still compile. I am leaving them alone here, but they deserve a look for consistency.

For testing, the main check is that the whole project builds with every override still binding to the base virtual. The pipeline tests should then run unchanged: the first-call check still caches a failure and passes a warning on once, and `CallbackScan`'s ordering of `cb1` and `cb2` with `r1` short-circuiting still holds. The `endOfJob` note still formats the status as a number. The test module's composers should still insert the writer after `imafinish` and return `I_FAIL` when the predecessor is missing or the insert fails. A small static assertion that the delegate return type equals the functor return type would pin the agreement down cheaply.